The condition builder for text keys has two ways of matching under COLLATE NOCASE. Short texts are matched against a list of their spellings, which keeps the look-up on the key's index. Longer texts fall back to a collation comparison. The text keys it handles are codes and group letters of one or two characters, so the fallback is a second code path that never runs and is never tested. Text keys should always be matched by their spellings, with that same index-friendly behaviour.

Right now `grafie` expands a text into every spelling, flipping each ASCII letter between upper and lower case and keeping other characters as they are. It gives up and returns an empty list when it meets a letter while it already holds 8 or more spellings. `condizione` treats that empty list as the signal to bind the value once and emit `colonna = ? COLLATE NOCASE`, a comparison that probably cannot use the key's index. Otherwise it binds one parameter per spelling. With codes of one or two characters the list never gets past four entries, so the cap is never reached. The empty-list signal and the collation branch are dead weight, and they make `grafie` carry a second meaning.

I'll drop the cap and the fallback. `grafie` then simply returns all spellings, and `condizione` iterates over them directly. I'm keeping the expansion and not the other option of always using the collation, because the whole point is to stay on the index. I'll update both comments to say plainly that the keys are codes of one or two characters.

There is one edge case to keep in mind. Without the cap, the list doubles with each letter, so a long text would produce a very large parameter list. I still need to check the callers of `condizione` to confirm they only pass short codes. An empty string still yields a single empty spelling and so one placeholder. Tests should check that a two-letter code matches rows stored in any casing, that a code mixing a digit and a letter produces exactly two parameters, and that non-string values keep their existing path.